The request dispatcher handles the numeric and formatting helpers (ScaleFrequency, ValueOf, RawTextOf, Rounded, DisplayTextOf, ResultText) as a long chain of near-identical if-blocks. Each one repeats its name, argument count and conversion by hand, so adding or auditing a helper means copying a block and hoping the name and arity match. Calculations are already looked up generically. I want the helper functions described in the same declarative way, one entry each with name, expected argument count and answer. Behaviour must stay the same: the same names, the same argument checks, the same JSON results, and the same error for unknown names.

Today `Answer` splits the line at tabs and takes the first part as the name and the rest as a span of arguments. It first tries `FindCalculation`, which already works from data: it checks the argument count against `calculation->reads.size()` and runs it. If no calculation matches, six hand-written branches compare the name, call `ExpectArguments` with a literal count, in four of them convert the arguments with `NumberArgument` or `PatternArgument`, and return a JSON value. If nothing matches, it throws `Failure` with "unknown function: " plus the name. The six branches differ only in name, count and body, which is why they drift and are tedious to extend.

I will add a small constant table of records, each holding a name, an arity and a plain function pointer that turns the argument span into JSON. Then `Answer` loops over the table, calls `ExpectArguments` with the entry's arity, and returns the entry's answer. Captureless lambdas convert to function pointers, so each entry stays on one line or two, and I don't need `std::function` or a map. With six entries a linear scan costs nothing, and the table keeps the order readable. I will also name the span type `Arguments` so the table signatures and `args` share one spelling.

One detail: the old branches returned a `std::string` or the result of `ShortestText`, which became JSON through implicit conversion. A function pointer returning `json` needs that conversion spelled out, so I wrap those results in `json(...)`. `ScaleFrequency` still goes through `OutcomeJson` with a one-element list. Calculations are still looked up first, so a calculation with the same name as a table entry still wins, just as before. The unknown-name error text stays the same.

Tests should check that each of the six names gives the same JSON as before, including that string results are still JSON strings and not something else. They should also check that a wrong argument count still goes through `ExpectArguments` with the right expected number, and that an unrecognised name still throws the same failure message.